Commands can only accept "--name VALUE" options today, so a switch that takes no value, such as a command-line way to allow deletions during a transfer, has nowhere to go. Any bare "--word" is rejected as an unknown option. Commands need to be able to declare valueless flags and have them parsed alongside value options, while every existing caller keeps working unchanged.

Right now parseArguments and parseArgumentsFrom both forward to parseCounted. That builds an Arguments from the list with only the set of value option names, then checks validity and the positional count (exact, or at least count when orMore). The Arguments constructor is getting a flags set, where a listed name is stored as an option with an empty value and consumes no following word. These helpers have to carry that set through, or no command can use it. I add a flags parameter to parseCounted and pass it straight to the Arguments constructor. The two public helpers also take one.

I put flags after exitCode and give it an empty default in the header. Every current call, such as in runOnDictionary and the other commands, then compiles without edits and behaves exactly as before. Putting it next to options would read better but would force every call site to change. The transfer commands that want allow-deletions still need to pass it, and that is where it gets used. A test should check four things: a declared flag is accepted and reported by hasOption, it does not take the next word as its value, the positional count excludes it, and an undeclared bare "--word" still fails with a usage message and exitCode set.